Controls have no way to follow their parent when the parent is resized. They only stay where they are or take part in alignment. Screens need controls that stretch with the panel or stick to its right or bottom edge, like a scroll box filling a panel or a label in the top-right corner. Without that, resizing or maximising a window breaks these layouts.

Right now the only layout rule is alignment. In Realign, aligned children take the edges of the client area in creation order, and the alClient children fill what is left. Every unaligned child keeps its left, top, width and height no matter how the parent changes. This header defines TAlign, but it has nothing to express which sides of the parent a control stays tied to. It also has no rectangle type for the layout code to hand back the free area. So I add an anchor kind with akLeft, akTop, akRight and akBottom as bit values, a small set type built from an initializer list that offers Contains and equality, and a TRect that gives Width and Height.

I use bit values in a uint8_t rather than a std::set because the set is tiny and gets compared on every resize. The default of akLeft | akTop means "don't move", so followAnchors can return early in that case. In the control code, SetBounds and SetParent need to record the distances to the anchored sides. A quieter placement path must not record them, otherwise repeated resizes would drift. A control anchored to neither side of a direction keeps its centre. The test should check several cases: a fully anchored child stretches by the amount the parent grew, a child anchored top and right shifts right by the same amount, a child with the default anchors stays put, and bounds set later in code become the new distances.